Loading untrusted XML spends more time than it should before the framework's parser even starts. The input is scanned for markup and character references once for the strict gate and then again to prepare it for the framework's reader. The second scan usually changes nothing, and the search for the next '<' or '&' is slower than a plain character check. Large documents that need no fixing should cost about one cheap pass. What is accepted, rejected or passed to the reader must not change, including for over-long or out-of-range numeric references.

Today `parseUntrustedXml` calls `withReferencesMended` twice on the same text. The first call swaps references to non-XML characters for `replacementReference` so the strict gate sees valid XML 1.0. The second call, run whenever the gate passes, rewrites references the framework's reader would get wrong: a non-scalar code point becomes `replacementReference`, and any other reference with more than 7 digits is rewritten in decimal. Inside `withReferencesMended` the loop finds the next '<' or '&' with `text.find_first_of ("<&")`. The library looks each character up in the set separately, which is a slow way to find one of two bytes.

I'll replace that search with a small local lambda that steps forward until it reaches '<' or '&' or the end. It returns the same position `find_first_of` would when a '<' or '&' remains, and `text.size()` where `find_first_of` would return `npos`, so the loop condition `pos < text.size()` still works. A hand-written two-character check is simpler than pulling in a different search routine.

To avoid the second full scan, I'll pull the reader test into one predicate, `readerMisreads` (not a scalar, or more than 7 digits). The gate's mend callback can record whether any reference meets it, since that callback probably sees every reference the reader pass would see: same text, same scanner. I still need to confirm that `withReferencesMended` calls the mend function for every reference and does not skip any. If none is misread, `forReader` stays `std::nullopt` and the original text goes to `juce::parseXML`, which matches what the old second pass gave when it changed nothing. When some reference is misread, the reader pass runs as before, and the replacement rule is unchanged. Because the gate's callback now captures by reference, it has to stay a plain synchronous call.

Tests should check that the output stays the same across these cases: documents with no references, only ordinary references, control-character references, references with more than 7 digits (hex and decimal), surrogate and out-of-range code points, and '<' or '&' at the very end of the text. Each should parse to the same tree or be rejected exactly as before.